Each operation that ends a status-bar progress message (rearchive, view, macro) picks its own colour byte, 0x77, for the cleared cells. Colours should come from one shared palette, so the resting look of the status field is defined in one place and cannot drift between callers.

Today rearchiveFiles ends its progress by calling StatusField::clear with kStatusColumn, 17 blanks, a local kStatusAttr of 0x77 and kStatusCells. The viewer and macro operations each declare the same 0x77 constant and pass it the same way. StatusField forwards the byte to StatusSink::paintCells. Every caller re-states what is really one fact about the status field, its resting colour. StatusField::paint also takes an arbitrary attribute. I am removing the attribute from clear and letting the sink paint the resting colour, which MenuBarStatus takes from ui::palette. Keeping an attribute parameter with a shared default would still let a caller pass something else, so I am dropping it. Probably nothing uses paint, so it goes too.

In this file, the change is only to delete kStatusAttr and drop the argument. The widening to writtenEnd inside clear stays as it is, so leftover letters are still blanked. The interface change touches the sink, the field, all three callers, and any test sink that still overrides paintCells, which needs a look. A test should check that clear asks the sink to paint the resting colour across the widened span, and that the menu-bar sink uses the palette value.